On Linux the platform table never gets a framework-desktop service. Any feature that needs to talk to the desktop framework under X11 therefore has nothing to call. It should have a working backend there, as Linux already does for wallpaper, screen grabbing and fonts.

InstallLinuxPlatform builds a LinuxServices struct that owns one concrete backend per service: SdlBackend, X11ScreenGrabber, GSettingsWallpaper, TtfFontService, and the rest. It then writes a pointer to each backend into the platform table. The table has a frameworkDesktop slot, but the Linux install never fills it, so that entry is probably left null or at a default. The X11 implementation, X11FrameworkDesktop, lives beside the other X11 headers. I'll include that header, add a member to LinuxServices, and set table.frameworkDesktop to point at it. Keeping it as a member rather than allocating it separately means its lifetime matches the other services, since the table holds raw pointers into the struct.

The member's position matters for construction and destruction order. I place it after the grabber and wallpaper, which keeps it grouped with the other X11 desktop pieces. I still need to check whether its constructor depends on an open X display or on SDL being ready. If it does, it has to be constructed after sdl, which this placement already gives. A test should confirm that after InstallLinuxPlatform the table's frameworkDesktop entry is non-null and points at the X11 implementation.